The topology Move test builds its test polygon by hand: it default-constructs a polygon and then appends the ring. The shared polygon test helpers already offer a one-step way to do this. The test should use that shared way, and keep the same cases and expectations, so that polygon setup reads the same across the test suite.

Right now each case in the Move test declares an empty CFPPolygon and calls AppendRing with the case's ring. Other polygon tests already build their polygons with fpgeom::testing::PolygonOf. I'll include polygon/PolygonTesting.h and initialise the polygon from PolygonOf(c.ring) in a single statement. That also lets me make the polygon a value that is built once rather than filled in after declaration.

The catch is that PolygonOf must give exactly the ring AppendRing gave: the same points in the same order, including the repeated vertex in kFigureEight. I also need to check that a topology_test Ring is accepted as PolygonOf's argument without a lossy conversion. After the switch, AppendRing may have no callers left, so its other uses still need a look.

While I'm in the file, I'll drop the anonymous namespace around kSquare, kTriangle, kFigureEight and kNudged. Const variables at namespace scope already have internal linkage, so the wrapper adds nothing.

No new test is needed. The existing Move cases must still pass unchanged, and that confirms both ways of building the polygon agree.